When the window closes, the shell stops its command thread. Today that stop waits however long the running command takes. A command can stay blocked, for example on another instance's journal lock, and then closing the window hangs. Closing should wait only a bounded time for the running command. It should report whether the command ended in time, still drop every queued command, and refuse later posts.

Today CommandThread::stop() sets stopping_ and drops what is queued. It then joins the thread, so the caller waits for the running job however long that takes. The loop does not record that a job is in flight, so there is nothing to wait on with a timeout. I plan to add a running_ flag, set under the mutex when a job is taken and cleared after it finishes. An idle_ condition variable is notified on that clear. A bounded stop can then wait_for on it instead of joining. If the job ends within the bound I join and return true. If not, I return false and leave the thread to the destructor. I also reset the job on the worker before clearing running_, so anything the job captured is destroyed on that thread.

The test must cover both outcomes in one loop. In the first, a job is blocked past a short bound, so the stop returns false, and the job is then released so the destructor's join can finish. In the second, a job is released after a short delay, within a generous bound, so the stop returns true. In both cases the queued job must never run, a later post must be refused, and a plain stop() afterwards must be harmless.